Zooming the waveform with Ctrl+wheel is slow because every single wheel step rewrites the preferences file on disk. A quick spin through a dozen steps means a dozen writes. I'd like the chosen zoom stored once the user has finished zooming, and still saved if the window closes right after a zoom, so the next run starts at the span the user left. The stored span should also be read once, when the view is created. A value that makes no sense, such as a hand-edited "nan", a negative number, "inf" or text, should fall back to the usual twenty seconds.

Right now wheelEvent, on a Ctrl+wheel zoom, calls m_axis.ZoomAt, copies the new span into m_wantedSpan, and then immediately calls m_dialog.Prefs().SetValue(kSpanKey, ...). That setter writes the preferences file through to disk, so each notch costs a file write. OnMediaLoaded, in turn, rereads kSpanKey from the prefs every time media is opened and accepts whatever toDouble() gives back. A corrupt entry can therefore become a NaN or a negative span on the axis.

I'll debounce the store with a single-shot QTimer member. Each zoom step restarts it, and when it fires after kStoreZoomAfterMs (one second of rest) StoreZoom writes m_wantedSpan. The constructor reads the preference once into m_wantedSpan and checks it with std::isfinite and a positive-value test, falling back to kDefaultSpan. OnMediaLoaded then just uses m_wantedSpan. That is right anyway, because the in-memory value is the latest choice even while a store is still pending. If OnMediaLoaded kept rereading the prefs, a new file opened within the second would get the old span.

I considered storing on focus loss or only at shutdown. Storing only in the destructor risks losing the zoom if the process dies. Storing on every step is the present cost. A short rest timer writes once per burst. The destructor still has to flush a pending store: if m_storeZoom.isActive(), it calls StoreZoom directly so a quick close doesn't drop the last zoom. The header needs the destructor declared (override), the StoreZoom slot, and the QTimer member.

The existing test asserts the preference right after zooming, which no longer holds because the write is deferred. I'll move that check to after a restart (Start()), where the destructor has flushed it, and also check that a fresh run opens media at the chosen span. A new test writes the preferences file with "nan", "-3", "inf" and "wide" for SpanSeconds and expects a 60-second file to open at a 20-second span each time.